The prepared-format overloads of print_to and TextOutput::print take the format by reference and then read the variadic arguments that follow it. Calling va_start on a reference parameter is undefined behaviour, so the values printed can be wrong. These calls need to be well-defined on every compiler and platform.

Today both print_to(std::ostream&, const PreparedFormat&, ...) and TextOutput::print(const PreparedFormat&, ...) call va_start with the reference parameter format and pass the list to append_prepared with format.pieces(). The standard leaves va_start undefined when the last named parameter is a reference. It may happen to work on one ABI and then read garbage on another. Making the last named parameter a pointer to const PreparedFormat is the smallest fix that keeps the variadic, printf-like calling style. Rewriting these functions as variadic templates would give up the va_list path that append_prepared already uses. So the body changes only in using format->pieces() instead of format.pieces().

The header declarations change to match, and a comment says why the pointer is there. Every caller has to pass an address: the listing and CSV writers take &formats.ref_des, &quoted, and so on, and the mm/inch choice becomes a choice between two addresses. The test used to build a temporary PreparedFormat in the call. It now needs a named object, because the address of a temporary can't be taken. The tests should still check that the prepared output and the returned count match plain formatting, and that ordering holds across buffer flushes.